A drive removal that the controller refuses, after the drive's spare or CBOD unit was already released, rebuilds that unit on the drive. Today the rebuilt unit can come back under a different number, or leave the released unit's exported description behind. It should come back under its original number, even when a lower number is free, and leave no stale exported entry. The removal's error should still be reported.

The current test starts with the spare or CBOD unit as unit 1 on drive 4. After the refused remove-drive command it looks for the rebuilt unit at number 0. That only checks that a unit comes back somewhere, not that it keeps its identity. I want the recovery create to name the unit's own number. So I move the unit to number 9, which leaves lower numbers free. Then I assert that the third command, the create, carries 9 at byte 3 and that the host describes unit 9 with the same type and members. The opcode order of delete, remove-drive, create and the 0x0204 message check stay as they are.

The emulator side probably needs a matching fix: the create should take the number it is given when that number is free, instead of the lowest free one. Writing a unit onto drives should also drop those drives from "exported_units", so that a released unit's description does not linger. The test therefore also checks that the controller's "exported_units" is empty afterwards. Choosing 9 rather than 0 is deliberate, because with 0 a lowest-free policy would pass by accident. The same recovery by number probably applies to failed creates that deleted CBOD or single-drive units; those tests sit elsewhere.